The check that rejects an unknown save file-format code, and its message, is written out twice: once in the path-based saveWorkbook and once in EmbeddedBook::saveAs. The message hard-codes 51 and 56 rather than the format constants. Both callers should share a single check, so the wording and the codes cannot drift apart.

Right now saveWorkbook(path, fileFormat) picks a writer for FileFormatXlsx or FileFormatXls and otherwise fails with UnknownFileFormat. Its detail string has "51" and "56" typed in literally. EmbeddedBook::saveAs runs the same test again before the save, so a bad code does not use up the open import, and it copies the same message. I want one function in the header, beside the saveWorkbook declarations, that takes the code and the path. It returns an empty Failure for a served code and otherwise a filled one, with the native-separator path and a message built from FileFormatXlsx and FileFormatXls. I'd rather return a Failure than a bool, because saveAs stores it straight into m_failure. That also clears m_failure on success before the later checks set it again.

In saveWorkbook the check now runs first. Once it passes, the writer branch can drop its third case and treat anything that is not xlsx as xls. The "this build cannot write .xls" failure stays as it is. The test for code 77 should compare the whole detail text, not just look for "77". That pins the exact wording and shows the constants still come out as 51 and 56.